Today a save's temporary files are named "<path>.XXXXXX", so on entry the game cannot tell its own leftovers from a player's copies such as "TESTER.TRS.a1B2c3" and may delete them. Temporary names should carry a mark no player would use. Also, a save record that cannot be written or read should make the game refuse to go on instead of silently carrying on.

Right now begin_whole_file builds the temporary path as "%s.XXXXXX". The entry cleanup can only match a suffix of six letters or digits after a dot, which a player's own backup can have too. I'll add the header's mark, ".~tarnveld-", between path and the mkstemp letters. That gives one name that begin_whole_file creates and the cleanup recognises. The unmarked forms "TESTER.TRS.a1B2c3", "WORLD.DAT.bak001" and "TESTER.TRS.backup" must survive, and the test should pin both kinds down. The buffer check on snprintf still catches the longer name overflowing temp_path.

note_file_change now returns bool. If the record can't be marked, the file must stay untouched, so in finish_whole_file I gate the rename on its result; on failure the temp file is unlinked as before. Its other callers (cut_to, write_in_place, put_in_place, open_creature_file) change with it. Entry now refuses a record it can't read rather than removing it, so I need file_can_be_read. It calls stat, requires S_ISREG (a directory in the record's place counts as unreadable), and does an O_RDONLY|O_CLOEXEC open to test permission. Unlike file_exists, it answers whether the record can actually be read. The old test's "cut short" expectation goes, since a half record is now refused.